In the labelled form of the outline, every marked cell needs a label written into the label grid, and neighbouring cells are compared label by label to tell regions apart. When a caller knows that all faces of a direction carry the same value, writing that value into every cell and comparing it again is wasted work. It should be possible to state once that every marked cell has a given label, whatever the grid holds, and to clear that statement afterwards. The triangles must match what a grid filled with that label would give.

Today outline_regions in the labelled form passes work_row(j) and label_row(j) into DoubledRows::load_cells. For each 64-bit word, load_cells keeps only those left and up neighbour bits whose labels match via same_label. So the grid must hold a correct label for every marked cell, and each adjacent pair is compared. When the source has one value for every face, as only_value() is meant to report, all of that is wasted.

I'll keep an optional uniform label on Outline, plus a row of n_ copies of it. That row stands in for label_row(j) when a label is set. load_cells gets a one_label flag, and with it the left and up bits are taken as they are, without keep_if. I keep the filled row rather than passing null labels because the stored row pointer may still be read for the row above. A real array of the right width keeps that reading well defined. I refill the row only when the value changes. The row is assigned in the constructor only for the labelled form, and setting the label asserts that form. The labelled sweep calls set_uniform_label(source.only_value()) at the start of each direction, so a nullopt there clears it again.

The test should check three things over random grids 150 wide, which cross 64-bit words. First, with the uniform label set, the result equals that of writing the label into every marked cell. Second, the grid's stale labels are ignored while it is set. Third, after clearing, the result matches outline_text again. The labels should include a negative value, the top of the allowed range (2^30 − 1) and an ordinary one.